Whenever the control index is rebuilt, the next paint redraws the whole diagram window, even when nothing changed since the window was last painted in full. Rebuilds happen often enough that this throws away the benefit of partial repaints and causes needless full redraws. After a rebuild, damage should count as unknown only if some control was added, removed, cleared, moved or restyled while the index was not built. Otherwise the damage list should stay known, so that it is empty or exact. Changes made while the index was down must still force a full repaint.

Today `ForgetDamage` sets `FDamageUnknown = !FBuilt`, so forgetting damage while the index is unbuilt marks it unknown. `Build` then sets `FBuilt` and leaves that flag alone. The paint after every rebuild therefore takes the "repaint everything" path. That is correct when something changed unseen, but wasteful when nothing did. The unbuilt state already has early returns in `Added`, `Removed`, `ControlPlaceChanged` and `LooksChanged`. Those are exactly the places where a change slips past the damage list, so they are where I can tell whether the rebuilt index can still be trusted.

I'll keep a sticky `FUntracked` flag. It gets set whenever one of those hooks runs while `FBuilt` is false, and always by `Cleared`, since a clear drops places wholesale. `ForgetDamage` resets it, because that is the moment the window has been painted whole. `Build` then sets `FDamageUnknown` from it instead of inheriting the stale value. I prefer this to resetting `FDamageUnknown` to false in `Build` outright, which would lose unseen edits. I also prefer it to marking every control's old box as damage, which is impossible because unbuilt slots hold no boxes.

In `Added` and `Removed` I set the flag before the early return, because in `Added` the `!FBuilt` check is folded into that return and `Removed` has no `!FBuilt` check of its own. Cursor-control bookkeeping still runs as before. I still need to check whether anything other than `ForgetDamage` sets `FDamageUnknown` to true while built, and whether the index can then be invalidated before a paint. If so, `Build` overwriting the value could hide that state. The same goes for whether `ClearPlaces` itself drops `FBuilt`.

A test should build the index, take and forget damage, invalidate it, then rebuild with no edits and expect known damage with no entries. A second run should move, add, remove or restyle a control while the index is unbuilt, or clear the list, and expect unknown damage after the rebuild.